Command buttons across the forms get their standard icons from the style of the form or parent widget that builds them, not from the button itself. So a button can end up with an icon that does not match its own style, and the same kind of command can look different from one form to another. Every command button should get its standard icon from one common source that is resolved for that particular button, so the icons look the same everywhere.

Right now this form's navigation and edit-state methods swap the exit command's icon by calling style()->standardIcon on the form. They use SP_DialogCloseButton when navigating and SP_DialogCancelButton while editing. Other forms do the same thing through the form's style() or a parent's style(). A style set on the button itself, or anything the project wants to do when picking command icons, is never taken into account. The fix is to send every lookup through one shared helper in platform/forms that takes the button and the StandardPixmap. Then the icon is resolved for that button, and any later change happens in a single place.

I could keep calling button->style()->standardIcon at each site, but that spreads the same logic across many files again. So I'm changing every call site together: both state methods here, the riepilogo and comandi builders, PulsantiAbilitati, and the other forms that use pulsante or pulsanteImmagine helpers or loop over icone. Each file needs the new include. A test should check that the helper returns the same icon as the button's own style for a known pixmap, and that cmdEsci still switches between the close and cancel icons.